The simulator's X1/X2 cameras behave in two unrealistic ways. With the instrument's artefacts on (TARN_SIM_NOISE, the default), GetIntrinsicParameters reports a lens slightly different from the one that made the point cloud. As a result, noisy points no longer project back onto their own pixels. Temperatures also follow wall-clock time since Open, so they reset on every Close/Open and tests have to sleep.

What is wanted:
- The reported intrinsics are one fixed calibration per device and camera, whether noise is on or off. Noise and systematic error should only move points along their pixels' rays.
- Warm-up follows the work the device does, survives Close/Open, and can be set for a device that was already on.

Today the reported lens comes from a helper that perturbs the camera model by a fixed amount per device and camera whenever TARN_SIM_NOISE is on and the device is not a replay. The existing test pins exactly that. The calibrated focal length must differ from the exact one, within 1e-3 relative, and cx within 0.2. The projection check only runs under NoiseOff. So with the default settings, a user who projects the cloud with the reported intrinsics misses the pixels. A real device's noise and 3D error show up as depth along each ray; the calibration itself does not drift with an environment variable.

The fix is to drop the perturbed lens and report the device's single calibration. All the artefacts then go into the points, displaced along their rays. start_job_locked already reads the noise flag. It should also attach a systematic error when noise is on and the device is not a replay, so replay devices keep serving what was recorded. The per-capture randomness moves from a hash of the serial to a seed built from the model's configured seed, TARN_SIM_SEED and the device's capture count. That count lives on VirtualDevice, so all camera objects on one device share one noise stream.

Temperatures today come from opened_at_, which open() stamps with steady_clock::now(). That makes the thermal model wall-clock driven, lets it restart on every Open, and forces the test to sleep 50 ms and hope for a rise. The old device_time helper already computes how long a capture takes on the device, from exposures, patterns, scans, HDR and link transfer at the set bandwidth. It was only used for TARN_SIM_REALTIME sleeping. I want that figure stored on the job as device_ms and fed to a warm-up clock on VirtualDevice that starts at SystemInit and can be preset from a configured warm_up_s. I prefer this to keeping wall time. It makes temperatures deterministic and keeps the device warm across Close/Open, as hardware is. With realtime on, the clock probably should follow real time, and that path needs a look.

Some edge cases need care. A temperature query without any capture must advance nothing, so reading right after Open gives the initial value exactly. The bad-selector check, CameraTempSelector(99), must still fail. TARN_SIM_NOISE is read when the job starts. A test can therefore set it only around Capture and still compare intrinsics read under both settings.

The projection test becomes a loop over noise on and off and both cameras. It asserts that intrinsics read with and without NoiseOff are bit-identical, and that every point still projects within 0.01 px of its pixel, with more than 1000 points checked. That holds even with noise on, which pins the along-the-ray behaviour.

The temperature test does the following:
- It checks that the first reading is 25 within 0.01.
- It sleeps 20 ms and expects the projector reading to be unchanged.
- It runs one long capture: exposure_time_3d of 100 and scan_times of 16, about 19 s of device time over 12 patterns.
- It then expects the camera reading to rise by more than 0.5 and the projector by more than 1.0.
- After Close and Open, it expects the projector reading to be equal to the last one.

The config tests elsewhere need accuracy_class, seed and warm_up_s accepted and validated. They also need a device configured as an hour on to read warm from the start.